ApplyRenames takes parallel name lists: listed names, planned names, and a third list that callers fill with empty placeholders. Call sites in the tests have to build and size that list by hand. The wanted outcome is that ApplyRenames, and planRenames on the rename window side, take one collection of planned rows. The tests should keep exercising the same batches, kill points and recovery paths.

This test fixture and its kill-point loop call ApplyRenames with listed, planned and a third argument, Names(listed.size()) or Names(4), which is just a list of empty strings. The same pattern repeats in the kill-point, journal, apply and cut-off-batch tests. Once ApplyRenames takes planned rows, every caller has to build those rows. Doing that inline in each test would spread the row layout across many files. So I'll add a small test support helper, included from "support/planned_rows.h", that turns listed and planned names into rows. Each call then becomes renamesTo(listed, planned) and the options are passed through as before.

The helper must produce rows in the same order and with the same meaning as the old lists gave. Otherwise the killedBeforeStep step counts, the row numbers in the problems the tests check, and the beforeRow order all shift. The ignores-case break logic depends on the step count, so it should behave as it does today. The rename window's frm_rules builds its rows through its own plannedRows, and that helper still needs a look.